The editor does not work well with a screen reader. A drop-down list should say its chosen item as its value, show that item as selected in its item list, and announce each change when the user moves through it with the arrow keys. Some selectors and flags inside a framed group are named by the group's title, not by their own caption or label. Every list and flag should be named by its own caption alone, on every platform, so that someone who cannot see the screen knows exactly which control has the focus.

Today every ListaScelta is described through a factory of our own, installed once from its constructor. That factory returns a hand-written QAccessibleWidget with the ComboBox role. It gives the current text as Value, one child (the popup's view), and actions that open the popup. It was written so that a list is named by its label rather than by its chosen item. But it replaces all of Qt's own combo-box description, and that description probably does more than ours: it keeps the item list's selection in step with the current index, and it goes with the value-change events the toolkit sends. A screen reader that follows those, or reads the selected child, gets less from us than from the stock interface.

So I want to drop the factory, its class and the QAccessibleWidget include, and let Qt describe the list. The risk is the reason the factory existed: on some platforms the stock name comes from the chosen item or from nearby text, not from the label. I still need to check how each list gets its name without the factory. That probably means the label buddies that CollegaEtichette sets up, or an explicit accessible name elsewhere. I should not assume this holds until the tests confirm it.

The second problem is the group boxes. I expect Qt's fallback for a widget without a buddy label looks at its parent. When that parent is a QGroupBox, the box's title leaks into the control's name. Setting an accessible name on each control would hide the symptom but copy captions around by hand. Subclassing the group box does not change how the child's name is derived. Reparenting is cleaner. NominatoSoloDallaDidascalia puts a plain holder QWidget in the control's place in the box's layout, through replaceWidget, and moves the control into a zero-margin QHBoxLayout inside the holder. The control then looks the same, and its direct parent is no longer the box.

The edge cases are cheap to guard. A null control, a parent that is not a QGroupBox, or a box without a layout all mean returning without doing anything. If replaceWidget finds nothing to replace, I delete the holder I just made. Otherwise I delete the layout item it hands back, which the caller owns. replaceWidget works on box, grid and form layouts alike, so the position is kept. The callers that build the affected pages still have to call the function for each such control.

A test should check, for lists, that the role is ComboBox, the Name is the label, the Value is the chosen item, and the selected child of the item list is that same item. When the chosen index is out of range, both the Value and the selection should be empty. An arrow key should change the stored value and send a value change that carries the new text. For controls inside group boxes, the name must be the control's own caption, with no trace of the box's title.